When a quiz file is given on the command line, the window appears first and only then fills in. Its controls get redrawn and moved again after showing, which costs a noticeable delay before the quiz is visible (around a second under Wine). The named quiz should open before the window is shown, so it appears already filled in. Recovery offers, executables and unreadable files should still be handled once the window is up.

Today openFile does everything in one go. It checks the extension, diverts .exe files through openExecutable, calls openDocument and shows an error dialog when that fails. After that it builds the History, sets file_ and remembers the recent entry. onStart calls it only after offerRecovery, when the window is already visible. To load the start file during onCreate, while the window is still hidden, I need the loading part without any dialog. So I split it out into openSource, which takes the path and a reason string and returns false when the document cannot be read. openFile keeps the extension handling and the error message and delegates the rest.

onCreate then tries openSource only when the start file is not an .exe and recovery has nothing to offer. That needs a new query on the recovery copy that doesn't prompt. onStart has to skip the file if it is already open, clear startFile_, and only refresh when something changed. The layout code should also skip redundant onSize calls and avoid redrawing in a hidden parent. A test should pin down that a failed early open leaves startFile_ set, so the error still shows after the window appears.